The downloader only fails a transfer that goes completely quiet. A server that keeps dripping a few bytes at a time never trips the stall time-out, so a download can crawl on for hours. Downloads should also fail when they stay below a minimum speed, and tests need a way to shrink that limit.

Today this header exposes only SetDownloadTimeouts, with a connect bound and a stall bound, plus SetDownloadAbort. The stall rule resets on every byte, so a trickling server keeps the transfer alive forever. I'm adding a speed floor to the public API as SetDownloadFloor(dwFloorBytes, dwWindowMs). It defaults to 1,024 bytes per 60 s window, counted from the first body byte, so connect and redirect latency stay under the existing time-outs. A slower transfer returns 3, the same code as a stall, so callers need no new handling. A window of 0 turns the floor off. The check itself lives in a shared TransferWatch that both implementations feed with bytes and ticks. The setter probably just stores the values into HttpOptions, and that wiring still needs a look.

Tests must restore the defaults in TearDown, the same way the timeouts are restored. They should also pin down both sides of the floor. A 5000-byte drip at 200 bytes a second against a 100-byte/200 ms floor should fail with 3 quickly and leave no file behind. A 600-byte body at 20 bytes per 20 ms, twice the floor, should succeed with the whole body intact.